Every new build stamp (commit, build number, time) forces this whole translation unit to recompile, including the JSON serialisation code, because it includes the generated build-facts header. Stamp changes should recompile as little as possible, to keep incremental builds fast.

Right now this file includes build_facts.hpp and defines tarn_about::about(), which copies the build_facts constants into an About. It also defines About::to_json_text(), which uses nlohmann's ordered_json. The stamped header probably changes on every build, so any stamp bump recompiles this whole file, including the heavy JSON header, even though only the about() factory reads the stamp. The fix is to move about() into its own small source file that is the only one including build_facts.hpp, and to drop that include here. One alternative is to pass the facts in at runtime. That would change the API for callers, whereas a move keeps the signature as it is.

The new file needs the public tarn_about/about.hpp header for the About declaration and <utility> for std::move. The build setup, probably CMake, must compile the new source into the same library, or about() will fail to link. Behaviour must not change. A test should check that about() still fills every field from build_facts and passes app, version and framework through, and that to_json_text() output is unchanged.